A child process forked while the parent's workers are making their first calls into the buffer pool can hang for good. The hang happens the first time the child takes or gives a buffer. The pool's per-process setup shares a lock across process images, and a parent thread holding that lock at fork leaves it held forever in the child. Forked children must always get a working pool without waiting on the parent's threads.

Right now `instance()` builds the per-image pool behind a function-static `std::mutex made`, keyed off a `thread_local` generation. `fork_generation()` registers its atfork handler through a function-local static initializer. Both are first-call guards. If a parent worker is inside either one at the moment of fork, the child inherits a lock that no thread in it will ever release. The fix is to register the atfork handler when the library loads, as a namespace-scope inline constant. The pool lookup must also stop depending on a lock shared across images. The pool gains a generation tag and is compared against `fork_generation()`. Creating it may fail for lack of memory, so `instance()` returns a pointer that can be null. `take` then falls back to `fresh_buffer`, `give` frees the buffer, and `retained` reports 0. `give` runs in destructors, so it catches `bad_alloc` from `push_back` and counts capacity only after the push succeeds.

The test needs to pin down the race itself. It runs a `ParallelStream` with 2 workers and submits 2 jobs so the workers are hitting the pool. It forks immediately, and the child does one take/give under `alarm(10)`, so a hang turns into a non-zero exit. It repeats up to 200 times, since the window is narrow, and stops the stream each round. It is skipped under ThreadSanitizer.